When the simulator is started with a very large value, such as `--value 1e60`, the frame it sends is cut off and loses its CR LF ending, so the receiver never sees a complete line. Every value, however long, should go out as a whole frame.

Today SimServer::NextMessage formats the reading into a fixed 64-byte char buffer with snprintf and "*B1E1%+06.1f\r\n". With %f, a value like 1e60 prints every integer digit. That is more than 64 characters, so snprintf truncates, and the trailing "\r\n" is dropped along with ".0" and the last digits. The return value that would report the needed length is ignored. Enlarging the array would only move the limit, because a double under %f can need hundreds of digits.

Instead I measure first: one snprintf(nullptr, 0, ...) call gives the length. I build a std::string of that size and format into frame.data() with size()+1, so the terminator has room. Then I return that string. This relies on non-const data(), which is C++17. A test with --value 1e60 should pin the exact bytes: the full digit run, ".0", and the CR LF at the end. The existing short and negative cases should still produce the same frames.